The Overview tab of a running project gives no sense of the traffic its local dev server is handling. Users have to scroll through raw server output to see request rate, errors, latency, slow requests or failures. While the server runs, the Overview should show a live summary of recent requests, and it should show nothing when the server is stopped.

Today OverviewTab builds a vertical layout with the problem banners, the details card and the bindings section. refresh() reads the run status, which it already uses to decide which disconnected services to flag. The request data lives on the runtime: runtime_->activity() collects what the server prints. A card built from that activity fits between the banners and the details. I'll construct it from ui.theme and the activity, hide it at construction, and have refresh() set its visibility from whether status.kind() is running. The card listens to the activity itself and updates as lines arrive, so the tab doesn't need to push anything into it. The tab only controls visibility.

The header needs a forward declaration, a member and a traffic() accessor. The class comment should also mention the card. Hiding it at construction matters because the tab may be shown before the first refresh. A test should pin down three things. The card is absent while stopped. Once running it shows the empty text. After served lines arrive, the figures and the slowest and failed rows update without any further refresh.